The default location of the glimp settings file should follow the XDG base directory rules exactly, and today it does not reliably do so. It should be $XDG_CONFIG_HOME/tarvuke/glimp.conf when XDG_CONFIG_HOME is an absolute path. An empty or relative value must be ignored, and then the file lives under ~/.config. When HOME is unset or relative, for example in a session started without it, "home" should mean the account's own home directory from the user database. If the lookup is wrong, settings land in surprising places or are silently missed. These cases should be covered by tests.

Right now defaultFilePath hands the whole question to QStandardPaths::writableLocation(GenericConfigLocation) and appends "/tarvuke/glimp.conf". That makes the behaviour whatever Qt decides. I can't pin down from here how Qt treats a relative XDG_CONFIG_HOME, or where it falls back when HOME is missing or relative, and the spec says a relative value is to be ignored. Rather than depend on Qt's details, I want the rule stated in our own code where it can be read and tested.

So defaultFilePath reads XDG_CONFIG_HOME itself. If QDir::isAbsolutePath rejects it, which covers both empty and relative values, it uses the home folder plus "/.config". For the home folder I add a small helper. It uses HOME if that is absolute. Otherwise it asks the password database through getpwuid_r for the current uid, with a fixed 16384-byte buffer, and takes pw_dir only if that is absolute too. As a last resort it calls QDir::homePath(). I pick the reentrant getpwuid_r over getpwuid because this is library code. The QStandardPaths include goes away, and the header comment changes to describe the XDG-or-~/.config rule.

Edge cases: an empty XDG_CONFIG_HOME must behave like an unset one. A relative HOME must not be trusted. When XDG_CONFIG_HOME is absolute, HOME doesn't matter at all, even if it's unset. The getpwuid_r lookup can fail or give nothing back, so I keep QDir::homePath() as a fallback.

The test is data-driven and sets or unsets XDG_CONFIG_HOME and HOME per row. A qScopeGuard puts both back afterwards so other tests aren't affected. The rows are: absolute XDG, unset XDG, empty XDG, relative XDG, no HOME, relative HOME, and absolute XDG with no HOME. For the rows that expect the account's home, the test uses a placeholder and replaces it with getpwuid(getuid())->pw_dir. That way it compares against the real account without hardcoding a path, and it checks that account isn't null first.